The extreme-values report can only be built as a side effect of filling in the window's dialog box: the columns are laid out straight into the box's text. The same columnar report is wanted from a plain experiment state, with no window involved, so that other callers (for example a command-line path or a test) can produce it. What the window shows must not change.

Today valores_extremos sets the caption, clears v.texto, sets up the rest of the VistaCaja (position, width, visibility and flags) and then, in place, works out the rows with valores and the column formatting (one decimal for rounded columns, forma_con otherwise). It then picks the columns with apartar against v.texto, writes the header and fills the rows. The layout is tied to the box, so nothing can ask for the report without a VistaCaja. I'll move the row and column work into a function that takes the state, the blanco flag, the separator and a TextoEnColumnas to use as a template. It copies the template, clears it, lays out the report and returns it. The box then just assigns the result to v.texto. The template matters because apartar measures against the text object, so its settings (probably font or widths) have to carry over. Starting from a blank object could change the column choice.

The clear now happens on the copy rather than on v.texto. So v.texto is no longer cleared before the other fields are set, but it is replaced wholesale. The returned copy text from texto_copia_informe stays as it is. Related work elsewhere gives Calculadora a const estado() and splits the tables from the scene, which fits a windowless caller. A test should check that the function run on a fresh template gives the same header and rows as the box, for both blanco and not. It should also check that leftover content in the template does not show up in the result.